Sending a mail freezes the main window until the mail program lets go, which can take as long as the program stays open. Sendix's failure prompts also appear only in the component's own wording. Mail should be handed over without blocking the window, and prompts should follow the program's language.

Today the component header holds its object, reference and lock counts as plain ints, and the control can reach its site and dialogs but has no way to ask the host for translated text. Once the program hands each mail over on a thread of its own, a host may release an object on a thread other than the one that created it. The counters could then be changed from two threads at once, so I am making them std::atomic<int>. I prefer that to a mutex because each counter stands on its own and is only incremented, decremented and read. I am also adding host_text(key, fallback), which passes the call to the dialogs' text lookup so that SendaMail can give MapiSession a callback for translated prompts.

The fallback matters: where the host has no text for a key, the component's own wording must still appear. Tests should check that a failure prompt uses the host's text when it exists (that test expects the "#1" in the host's text to come out as "2") and the component's text when it does not. They should also check that two overlapping sessions leave the mail library loaded until the last one ends.